Semantic tokens for large documents are slow to produce. A document of a megabyte can hold tens of thousands of names, and each needs five numbers in the reply. Today every token's start and end is converted to a protocol position from scratch, and the reply is assembled as a JSON tree. Semantic token replies for big files should come back quickly, with the same content as before.

Right now semantic_tokens builds a json array. For each token from ide::semantic_tokens it calls document.text.to_lsp on the begin offset and again on the end offset, then inserts five numbers into the array. Each to_lsp call probably has to locate the line and count characters in the document's encoding on its own, and appending thousands of small json values is heavy. Tokens arrive in source order, so a cursor that continues from the previous place avoids rescanning. I'll keep one Text::Cursor for starts and another for ends, since each of those sequences moves forward on its own. The diagnostics side is getting the same treatment through PlaceWriter, which also keeps separate start and end cursors, so this follows that pattern. The function will return JSON text of the form {"data":[...]} written with write_number from json_text.h, and the server's reply path takes result text, so that caller needs checking.

The delta encoding does not change. Tokens that span lines or have zero or negative width are still skipped, and last only moves forward for tokens that are kept. For commas, I check whether the last character is '[', so an empty list gives {"data":[]}. A test should check that the output matches the old JSON tree exactly, including documents with non-ASCII text in UTF-16 mode, multi-line spans that get skipped, and an empty program.